When a save writes the per-monitor output files, each file takes its final name as soon as it is created. As a result, a write that fails partway leaves a cut file under the real name, overwriting whatever was there before. A run folder that is moved or removed during the save can also end with "Save complete". The wanted behaviour has three parts. A file should replace its name only once its monitor's text is fully written and it is that monitor's turn. Unfinished text should be dropped. A folder that is no longer in place should make the save an error.

Today the output-mode tests read everything a writer produced from the in-memory folder's `files` map. After `Close(seen)`, they expect `files` to be empty only in Tube mode. After `Abandon()`, they expect all 32 files to sit in `files`, with nothing removed. That describes a folder where creating a sink and closing it is all it takes for a file to appear under its name.

The other parts of the change give the folder a separate step to place a file. The disk folder now holds written text until `Place(name)` is called, drops it on `Discard`, and reports through `CheckInPlace` whether the run folder is still where it was. The in-memory test folder probably mirrors this with a `pending` map beside `files`. So a writer that only opens, writes and closes should leave everything in `pending` and nothing in `files`. The save pass decides when each monitor's files take their names. I would rather test the writer in isolation this way than have it place files itself, because placing is exactly the step a failed or moved save must be able to withhold.

In this file, the created-file check reads names from `pending`. After close, `files` must be empty, and `pending` must be empty exactly in Tube mode. The CRLF ending is checked on the pending text. For `Abandon`, the 32 files should be in `pending` and `files` should be empty. `removed` should still be empty. The T05 content is compared from `pending`. A short comment should say that closed files wait for their monitor's turn, so a reader knows the empty `files` map is intended.